Several places that publish a mean and spread (report averages per term, the class's year average) each spell out the same steps: blank both texts and set "no value" when nothing is given, otherwise store the numbers and format both texts. The two entry handlers for term weights and report grades also repeat their own "round to a grade text, read it back, compare with what is stored" sequence. These copies can drift apart. I want each of these behaviours to live in one shared place, with exactly the same visible results as today.

Today Rapportgemiddelde and BerekenJaarKlasgemiddelde each check for an empty set of given values. When it is empty they write "" into both texts and GeenWaarde into both numbers. Otherwise they fill the mean, the spread and their texts by hand. The column statistics elsewhere are moving onto the shared StatistiekSchrijven, so keeping hand-written copies here would leave the same rule in three shapes. I route both functions through that writer. They pass a field set with no count (nullptr), because neither the report nor the year statistic has a count field. I give the writer the number of values and a MiddelEnSpreiding that stays default when there is no data. I need to confirm that a count of 0 makes the writer blank the texts and store GeenWaarde, which matches what the removed branches did.

The report average has one subtlety. CijferNaarTekst rounds its argument in place. The old code stored RpGem before calling it, so RpGem kept the exact mean, while the spread was taken around the rounded mean the text shows. I keep both. st.middel is the exact mean, and a separate copy, getoond, is rounded through CijferNaarTekst and used as the centre for ExacteSpreidingRond. Report texts are grade texts rounded to tenths, not the GemiddeldeNaarTekst(…, true) form that the year statistic used. So I pass a small formatter, Rapporttekst, that takes its value by copy and returns CijferNaarTekst of it, and the stored numbers are left unrounded. The year statistic passes no formatter. That presumably means the writer falls back to GemiddeldeNaarTekst(…, true), which I should verify before relying on it. The template argument differs (3 for reports, 4 for the year) because the text fields differ in width.

In TrimGewichtVerwerken and RapportcijferVerwerken, the sequence of copying in.waarde, formatting it with CijferNaarTekst into tekst and reading it back with TekstNaarGetal becomes a single call to Opslagwaarde. The comparison with the stored text becomes HoudtWaarde. In the report handler this is exactly the old expression, which requires a non-blank stored text that reads as the value. In the weight handler the old check had no blank test, but it only runs after the branch for a blank stored text has already returned, so adding the blank test changes nothing there. The comment in the report handler about comparing with the stored text rather than Rapport still holds and stays.

I also add RapportenVanaf, declared in the header: after a term average of pupil p at level l changes, it recomputes the reports from term t through 3 and then the end report (k = 4). Callers that currently loop over the reports themselves after such a change should probably use it, and those call sites still need a look. The unchanged part of BerekenRapportcijfer, which leaves the report alone under methods 1 and unknown, is untouched.

Other files move along with this. Opslagwaarde and HoudtWaarde live beside the entry rule with their own tests, the column code gets Kolomstatistiek, and Schermfamilie uses IsTrimester. None of that alters this file's logic.

Tests should pin down the following. A report average with no given values leaves both texts blank and both numbers at GeenWaarde. A non-empty one keeps RpGem exact while its text and the spread centre use the tenth-rounded mean. The class year statistic still shows the GemiddeldeNaarTekst form. Retyping a computed report's own text keeps its exact value. A weight typed into a blank field stores its text and is only applied when the value is non-zero.